The office window tests' fixture header currently pulls in the shared test window helpers just to define a row of one-line inline wrappers. The shared helper is being renamed and reshaped: new names, a general key-press in place of a dedicated F2 call, and an optional grid name. The office fixture's wrappers should keep working for every test that uses them. Its header should no longer drag in the helper, and each wrapper should say briefly what it does.

Today OfficeWindowsTest declares flushDeletes, field, type, typeText, pressF2, click, gridRow and gridRows inline in the header. Each one forwards to a WindowTest function, which means including window_helpers.h there. That helper is becoming WindowDriver in window_driver.h. Its functions move to lower-case names. PressF2 gives way to a general press taking a key and modifiers. gridRow and gridRows now take a grid name, and since the fixture keeps passing only window and row, that argument probably has a default of spList. click now finds any QAbstractButton rather than only CommandButton.

The finance fixture just rewrites its inline bodies against WindowDriver. For the office fixture I'd rather move the bodies into office_fixture.cpp and keep only declarations in the header. That way tests that include the header don't inherit the driver's include, and the helper's API stays out of the interface tests read. The header drops the window_helpers.h include. The .cpp gains window_driver.h, and pressF2 becomes press with Qt::Key_F2. I'll put short comments on the declarations in place of the old pointer to the helper file. The signatures stay exactly as they are, so callers don't change. Any test that called WindowTest directly, such as for PrintedText, still needs a look. The existing office window tests running unchanged is the check: typing, F2, clicking and reading grid rows must behave as before.